In the entries and exits windows, pressing Escape in a grid cell reverts the cell, but the Cancelar/Fechar buttons stay as if changes were still pending. As a result, Fechar, Alt+F and the close box do not work even when nothing else was typed. After Escape, the buttons should show what is really still pending.

Today escapePressed either runs the window's escape hook or calls revertEditor, and nothing happens after that. The window's buttons are set elsewhere, and Carrega still disables Cancelar and enables Fechar directly. So when a revert leaves the grid with no pending row, nobody tells the window, and the buttons stay in their "pending" state. I also want revertEditor to sit with the other private helpers, documented as closing the open cell without its typed text, so that a row with no other typed cell stops being pending. I will add an afterEscape hook to the handlers. It runs, guarded, only after the revert, never when the window supplies its own escape hook. Through it the window can recompute its buttons, and Carrega can use the same routine, mostraPendencia, instead of setting the buttons by hand.

Edge cases: a row with another cell already typed must stay pending. If the UF grid is escaped while a line of the operations grid is pending, the buttons must still show pending. A test should cover both windows and both grids. It should check isPending, that the escaped cell shows its earlier value, and the Cancelar/Fechar enabled pair in each case.